The task report tests carry their own in-memory task list and task struct, which duplicates what the export tests already have. The report now reads the same task record and walker as the export code. The report tests should build and run against that shared record and in-memory source, so there is one test fixture to maintain.

TTaskReport now takes a TTaskWalk instead of a TTaskReportSource. It reads into a TaskRecord with lower-case fields and passes keys and note through an options struct. Because of that, the report test support's TMemoryReportSource and its TReportTask-based Task() helper no longer fit. I'm dropping that class and re-exporting export_testing::TMemorySource from the export test support. Task() keeps its signature but fills a TaskRecord. The onRead hook has to keep working, since the preview and stop tests rely on it. I'm assuming the export source offers the same per-position callback, but that still needs a look.

Every test that builds task vectors or sources has to switch names. In this rendering test, the vector becomes std::vector<TaskRecord> and the source becomes TMemorySource. The same happens in the print queue, preview and body tests. Behaviour should be unchanged: the forty-task preview test still expects three pages. The shared source must still clear keys and notes when they aren't requested, so the tests should keep pinning that.